The custom source match finder is slower and more fragile than it needs to be. Every match it takes goes through text: the definitions' location lookup answers in "FACILITY~VARID" text, the finder splits and de-duplicates that text, and then each time the current variable is asked for it parses the entry back apart and looks the definition up again. I want the finder to work with the matched definitions themselves, with no text round trip. The trace output must stay as it reads today, and the matching results must not change. This matters because the finder runs for every imported record.

Today `MatchExists` asks `m_definitions->GetVarFromLoc` for a TAB-separated string of "FACILITY~VARID" entries. `SetInternals` passes it to `RemoveDuplicates`, which splits it, drops entries already in the `m_seen` HashTable, and joins the rest back into a string. That string is split again into the `m_entries` QStringList. Then `CurrentTypeVarRec` takes the entry at `m_cursor`, splits it on '~', converts the varid through a Variant, and calls `GetVarRecord` to find the definition it started from. So one match builds text, splits it twice, parses it and looks it up again. The records are already sitting in the definitions.

The definitions object is getting a location index. `MatchesAt(facility, location)` returns a pointer to the entries at that location, or nothing. Each entry carries the record's shared_ptr, and `MatchText` renders entries in the same TAB-separated form. I will have the finder ask `MatchesAt` in place of `GetVarFromLoc`, and keep `m_entries` as an entries vector. `CurrentTypeVarRec` then just reads `.rec` at the cursor. I could have kept the string path and only made the parsing cheaper, but the string is a detour. The index's test also pins that an entry's `rec` is the stored definition and not a copy, so handing it out directly is right.

Duplicate removal changes from comparing strings to comparing records. I will make `m_seen` a plain vector of `const CommonTypeVarRec*` and search it with `std::find`. A record matches only a few variables, so a linear scan over a short list beats a hash table sized 16/16/16. Identity is also a truer test of "the same definition" than the key text. `m_seen` keeps its contents between calls, as the HashTable did, so a finder matched again walks only the definitions it has not taken yet.

There are a few edge cases. `MatchesAt` may return null, and with no `m_record` I pass null myself, so the check becomes `matches && !matches->empty()`. The closing trace used to append `list`, which was empty when nothing matched. Now it must not dereference a null pointer, so it appends `MatchText(*matches)` only when `found` is set and an empty string otherwise. The index pointer is documented as valid only until a definition is added. `SetInternals` copies the entries, shared_ptrs included, into `m_entries`, so the finder never holds the index pointer past the call. The raw pointers in `m_seen` are used only for comparison, never dereferenced. All the text for the traces moves into the lazy lambdas through a small `MatchText` helper that forwards to `CommonTypeVar::MatchText` with `m_facility`, so the text is built only when tracing wants it. Because `m_entries.size()` is now a size_t, the bounds check in `CurrentTypeVarRec` needs a cast to keep the signed comparison with `m_cursor`, and so does the `at()` call.

In the header, the `HashTable` and `QStringList` includes go, `DefinitionLocationIndex.h` and `<vector>` come in, and the declarations of `SetInternals`, `RemoveDuplicates` and the new `MatchText` change to match. `<algorithm>` is needed for `std::find`. `GetVarFromLoc` stays for other callers, and its text must still equal `MatchText` over the same entries.

Tests should pin that the finder's current record is the very object `GetVarRecord` returns. They should pin that a location listing the same definition twice yields one entry, and that a second match on the same finder does not return definitions already taken. Finally, a cursor outside the range must still throw `SubscriptOutOfRange`, and a record with no location match must report no match.